The address field on the appointment page should behave like the one on the waiting-list page. It should offer suggestions from the maps service, and picking one should count as a change to the appointment while plain typing does not. Today that behaviour is built only into the waiting-list page, so the two address rows can drift apart.

Today `AttentePage::buildAdresseField` wires everything by hand on a plain `FormFieldWidget`. It attaches a `TypeAheadPopup` over `m_listAdresse` with a two-character minimum. It calls `PlacesAutocomplete` on `textEdited`. It calls `setModified` when a row is chosen. On return, it swaps in the first suggestion, but only if `m_adresseRepondue` matches the trimmed text. `CaseHorairePage` builds `adresseDepController` as a bare `FormFieldWidget`, so it cannot share any of this. I am moving that logic into one reusable `AddressFieldWidget` that emits `changed` only when a suggestion is taken. Both pages then construct it. The waiting list drops its members, the helper methods and the `PlacesAutocomplete` include.

The waiting list already returns the new widget through a `FormFieldWidget` pointer, so the widget is probably a subclass of it. That means `setObjectName`, `setTextPixelSize` and the leading icon should keep working on `adresseDepController`. In this page I still need to look at any existing address wiring so suggestions are not doubled. I also need to connect `changed` to however the appointment marks itself modified. The behaviour to keep is that typing alone leaves the form unmodified. The test checks this on the waiting list: after typing, the page must not be modified. After `showSuggestions` and `choose(0)`, the text must equal the chosen suggestion and the page must be modified. A similar check on the appointment page would be worth adding.